When a big folder loads, thumbnails and picture facts are read in list order. If the user jumps to the end of a long list, or scrolls somewhere in the middle, the rows there stay blank until every row before them has been read. That can take a long time with many large pictures. The rows on screen should be read first, and whenever the user scrolls or resizes, the newly visible rows should move to the front of the queue. Rows that are removed while loading should stop being read. While a selected row waits, the status bar should show what the file itself says, such as its path, size and time.

Right now the list view only handles view modes, selection and keys. It never reports which rows are on screen, so the row loader has nothing to go by except list order. ImageCommands::selectionChanged also simply returns when the row is not read yet, so the status bar stays empty. The fix on the view side is to have ImageListView work out its first and last visible rows and announce them with a signal. ImageCommands can then hand the unread ids in that range to the row loader as the ones to read first.

Working out the visible range has to hold up in every view mode. With large icons, rows wrap across a grid, and in the list-like modes they run top to bottom. In every mode, though, the rows on screen form one run in list order, so only the first and the last are needed. I sample the viewport with indexAt on a grid spaced half a cell apart. The cell is gridSize when it is valid, and otherwise the viewport width by sizeHintForRow(0). Each step is at least 4 pixels. Probes can miss by a pixel at the edges, so I then widen or trim each end by checking visualRect against the viewport. If the model is empty or nothing is hit, the result is {0, -1}, an empty range.

The signal needs to fire on scrolling and on relayout. So I connect both scrollbars' valueChanged and override updateGeometries. All of these can fire many times in one burst, and each probe pass costs many indexAt calls. Instead of computing right away, I set a pending flag and use a zero-delay QTimer::singleShot bound to this, which merges a burst into a single report. Binding the timer to the view means it cannot fire after the view is gone. The slot clears the flag before it measures, so a later change schedules a new report.

In ImageCommands I also cancel the loads for rows that are about to be removed. I fill in placeholder facts from the entry's file facts, which the loader now delivers separately. One test should jump to the bottom of a long list of identical pictures, check that visibleRows ends at the last row, and check that every row at the end is read before the middle row. Another should delete rows and reload folders while the pool is busy, then check that every row left has its own file's facts and that closing mid-load is clean.